The packet receive path can only be exercised against the real parallel port: PcGetQz710Data reads straight from PcHandGet at a port base. We want the head, length, body and CRC handling to be testable, and reusable over any byte source, without hardware.

Today PcGetQz710Data does everything in one piece. It reserves the head, reads kReceiveHead bytes through PcHandGet with five tries, sizes the packet from its length field, reads the rest at kPacketPrefix, and applies the CRC rule. The byte source is tied to the port base, so none of the checks can be tested in isolation. This matters most for the short-length and CRC-mismatch outcomes and for the failure when the body does not arrive.

I will keep the logic and take the nibble getter as a parameter. I'll use a std::function that matches PcHandGet's contract of 1 on success, rather than a template, so the body can stay in the source file. PcGetQz710Data then becomes a thin wrapper that binds base into a lambda, and its results and log text stay the same. Tests should feed a fake getter and check that a failing head read returns kReceiveFailed. They should also check that a length field below 4 and a CRC mismatch under checkReceivedCrc both give kReceiveCrcMismatch, and that a good frame gives kReceived with `out` filled. The header needs <functional>.